The trailing comments on the TLzwRowStatus enumerators are aligned with more padding than the project's formatting produces, so the formatter would rewrite them. The comments should sit where the formatter puts them, keeping formatting checks quiet and diffs free of whitespace noise.

Today the comments after lrsOk, lrsEnded, lrsNoData and lrsBadData start in a column set by hand, with extra spaces after each enumerator. The continuation comment lines under lrsEnded and lrsBadData are indented to match that column. The formatter instead aligns trailing comments two spaces after the longest item, which is "lrsBadData,". So the whole block has to move left, continuation lines included. Otherwise the wrapped explanations no longer line up under their first lines.

This is whitespace only. The enumerators, their order and the comment text stay exactly as they are, so behaviour cannot change. The TState member comments in the decoder's other file have the same hand-aligned padding, so I am realigning them too rather than leaving them for the next formatting pass. No test is needed beyond the build and the formatter reporting no differences.